The symbol and pointer handlers on the left inlet look up their selector names by interning "symbol" and "pointer" at runtime, one of them through a private cached helper. These selectors should come from the host's built-in symbols, so dispatch stays consistent and the extra helper can go.

Right now on_symbol builds an atom and dispatches with sym_symbol(), a helper that lazily caches sym(gensym("symbol")) in a function-local static. on_pointer calls sym(gensym("pointer")) on every message. Both intern strings that Pd already provides as the predefined symbols s_symbol and s_pointer. gensym should return those same entries, so behaviour ought not to change. But the lookup is redundant, and the caching is inconsistent: one path caches and the other does not. I'll pass sym(&s_symbol) and sym(&s_pointer) directly and delete sym_symbol. Caching a translated pointer for both was the alternative, but sym() on a static address is cheap enough, and it keeps the code simple.

Other callers of sym_symbol in this file still need checking, and on_anything may need the same treatment. A test should send a symbol and a pointer to the left inlet and confirm that methods registered under "symbol" and "pointer" are found, with the symbol argument passed through intact.